Loading a JEX, KVR or KVR raw file into a record reads the whole file into memory before parsing, so the raw bytes and the decoded samples sit in memory together. Exporting a record to CSV builds the entire text in one buffer before writing it, and that text is about twice the size of the samples. For recordings with millions of samples this wastes a lot of memory. Loading and exporting should work through the file piece by piece. The output must stay byte-identical, the export must stay atomic, and a file that cannot be opened must still leave the record untouched.

Today LoadFromFile1, LoadFromFileKVR and LoadFromFileKVRRAW each call ReadWholeFile, wrap the result in a TMemoryStream and hand it to the stream loader. The whole file stays resident while the format reader decodes it into po, po2 and da. ExportToFile has the same problem on the way out. ExportToStream fills a Bytes vector reserved at po.size() * 40, formatting every number into a fixed buffer and appending it. ExportToFile then passes the finished vector to WriteFileAtomic. In both directions the peak memory holds the record plus a complete second copy of it, which is exactly what hurts on large recordings.

For loading, I want the format readers to take a byte source instead of a memory stream. TJEXFileFormat gains LoadFromSource, and the KVR readers are being reworked along the same lines. TJEXData then splits its loading into LoadJEX, LoadKVR and LoadKVRRAW, each over a TByteSource. The file entry points open a TFileReader first and then run the loader through WithFileSource. Opening before the loader runs is what keeps the existing promise: a file that cannot be opened throws before Clear, so the record keeps its data. The stream entry point LoadFromStream1 stays and wraps the stream's data in a TMemorySource. Afterwards it seeks the stream to kJEXHeaderSize plus po.size() records, because the source no longer moves the stream itself. That position needs a test: it counts whole records only, and a header-only or trailing-partial file is an edge to check.

For export, I considered just flushing the existing Bytes buffer every so often. But ExportToStream and ExportToFile want different destinations, so I would rather have one formatter that writes into whatever buffer it is given. TCsvLines keeps an index of the next line and writes as many whole lines as fit. It never splits a line, so no partial-line state has to be carried across buffers. To make that work it needs an upper bound on one line: three channels of at most kFloatGeneralMaxLength characters plus a ';' each, plus "\r\n". It only starts a line while at least kMaxLineRoom bytes remain, and it throws EAssertionFailed if the buffer cannot hold even one line. The number formatting goes through a TFloatTextCache sized for the count of fields; it must produce the same text FormatFloatGeneral did, and that is worth confirming.

ExportToFile then writes through a TAtomicFileWriter. It asks FreeSpace for at least kMaxLineRoom, formats into it, advances, and commits at the end, so the file is still replaced atomically. ExportToStream uses a 64 KiB scratch chunk and calls stream.Write for each fill. I am dropping the old shortcut that let a fresh stream take over the text buffer without a copy, since that buffer no longer exists.

The edge cases carry over unchanged. A channel shorter than po still writes '0' in its field, every field is still followed by ';', and the number of lines is still po.size(). An empty record produces no lines: Done is true at once, and the file is committed empty.

Tests should compare export output byte for byte against the old text. That means covering both decimal separators, channels shorter than po, and a record big enough to span several 64 KiB chunks and several writer buffers. Loading a JEX file from disk must give the same po, po2, da and Date as loading the same bytes through a stream. A missing file must leave an already loaded record intact. The stream position after LoadFromStream1 needs pinning too.